Every segment of the signal graph rebuilds its stretch plan from scratch. It redoes the task ordering even when the routing, the channel count and the set of running units have not changed. That is wasted work on the audio thread. The plan should be reused while the segment's shape stays the same. The delay lines' lengths still need to be checked every segment.

Today runSignalGraph builds a fresh StretchPlan on the stack for every segment and calls planStretches. That function orders the tasks and, inside the same loop, checks staysLongEnough for each running delay line. Only that length check depends on values that can move between segments while the routing and the running units stay the same. The ordering depends on the routing and on which units run. So I split planStretches into an ordering pass and a separate pass over g.runningDelays that checks the lines. A StretchPlanner keeps the plan and the shape it was built for, and the processor owns it next to graph. For the cache key I use g.shape rather than comparing the routing field by field. planSegment needs to produce that shape, and it should include a count of routing resolutions. That is why the routing lambda now increments g.routingsResolved.

I start the planner's stored shape at 0, meant to match no real segment, so the first call always orders the tasks. That relies on planSegment never producing a shape of 0, which I still need to confirm. When ordering fails (a loop that no long delay breaks), the planner caches that failure too. While the shape holds, it keeps returning nullptr without re-ordering. A test should pin down three things. A routing change has to force a re-order. A delay that gets too short has to send the segment to runFrames even though the shape is unchanged. A reused plan has to produce the same output as one built fresh.